The meter window test fixtures for metrics and history each carry their own copy of the step-one-tick logic and the hour-long sampling-interval config. The copies can drift apart, and every new fixture would need a third copy. The wanted outcome is one shared implementation that every such fixture uses.

Right now MeterWindowMetrics and MeterWindowHistory each define the same Tick and SteppedConfig. Tick feeds down/up bytes into platform_.script through AddInternetBytes and waits on WaitUntilCounted, returning false if that fails. It then advances platform_.host.tick by 1000 and calls dlg_.SampleTick. SteppedConfig sets m_iInterval to 3600000 so the window's own timer never fires and the test drives every sample. Any fix to the stepping order, such as advancing the clock before waiting, has to be made twice, and other fixtures probably want the same thing.

I'll move both into a support helper next to fake_platform and temp_dir. It gets a free function taking the platform, dialog and byte counts, plus a config factory. I'm keeping each fixture's Tick as a thin wrapper so the test bodies don't change. The helper must keep the same order and return values, including the early false return. The existing tests passing unchanged is the check. Other fixtures that step the window probably have their own copies, and those still need a look.